The main window's class declaration has become hard to read. About sixty control pointers, the helpers that build and lay them out, the tab order, and the window's actual behaviour all sit in one class. The field rules go by names like ruleA, ruleB and ruleC, which say nothing about what they enforce. I want the control layout kept apart from the handlers, and the rules named for what they do. Every control and handler must keep its current name (Text4, Command4_Click and so on), because the behaviour is described in those names, and the window must look and act exactly as it does today.

Right now Form1 declares every control as a public member, grouped by frame: Frame1 with Text1, Frame2 with the dice fields, check boxes, buttons and ProgressBar1, and Frame3 with the Option and Label rows. Below them are the scratch fields Text12 and TextHelp. The private section builds all of this through buildResultFrame, buildRollerFrame, buildSlotsFrame and setTabOrder, with makeField, makeSwitch and makeSlotRow as helpers. In the same class sit the handlers and the validation rules ruleA, ruleB and ruleC. Anyone reading the behaviour has to get past the whole layout first, and the layout code clutters the file that holds the logic.

I'll move the control pointers into their own class and lay them out in a separate source file. Form1 then inherits from both QWidget and that controls class. I'm choosing inheritance over a member object such as `ui->Text4` because every handler and every test refers to controls as `form->Text6` or `Text4` directly. With a base class those names keep working unchanged. QWidget has to stay the first base, and the controls class must not be a QObject, or moc and the Q_OBJECT machinery will trip over the second base. It should be a plain holder of pointers. The build helpers, make* helpers and setTabOrder leave Form1 with it. Only wireFields stays here, because connecting fields to handlers is behaviour.

The rules get names that describe them: keepCountInRange, emptyBelowZero and keepRepeatCount. I need to map each one carefully from its current body so I don't mix up which field each rule guards. That mapping is the easiest place to introduce a silent bug. The KeyPress filters take an `int&` and change it in place to drop a character. That doesn't fit a slot, so they become ordinary public methods with a comment saying how they work. I still need to check that nothing connects to them as slots, probably the event filter calls them directly. fail will take a std::string_view, since its descriptions are fixed texts, and converts inside. repeatCount goes away, and wherever it was read I'll fold the logic into fields() or inline it, after a look at its callers. QElapsedTimer is no longer included here. I must confirm nothing left in the header still needs it, and include it in the .cpp if the code there uses it.

Edge cases: every control needs its objectName set when it is laid out. The tab-order test now reports failures by objectName, and the fixture looks fields up with findChild by name. A missing name would show up as an empty string or a null pointer. The tab order itself has to move intact, including skipping controls that can't take focus. The hidden Text12 and TextHelp must stay hidden, and TextHelp keeps the text "Text7".

Tests follow the split. The window's design-state test keeps only what belongs to the window: size 434 by 315, fixed size, no minimise or maximise button, close button, icon, one geometry spot check on Text6, and initial values. Check states are compared as CheckValue::Grayed and CheckValue::Checked instead of 2 and true. The per-control captions, tooltips, fonts and geometries belong with the layout code and should be checked there. The validation cases become a parameterised test with named rows, built on an Entry struct and an enter helper in the fixture.

What the tests must pin down is that nothing visible changed. That means the same geometry and initial values, the same tab sequence, and each failing check still showing its exact message once. The window must also be idle afterwards, with the arrow cursor and no override cursor.